The probe link talks to the user itself and hides its failures. It prints "USB Peripheral Not Found." and similar messages straight into the UI. It returns empty optionals or false when a stream or erase fails, and a stalled command can look like a real zero. Callers cannot tell "no answer" from an answer, and the link cannot serve a front end that wants to word things its own way. I want the link to report every failure plainly to its caller: connection refusals as a reason, anything else as an error that names what went wrong. Showing messages to the user should happen one layer up.

Today `ProbeLink` is built with a `UserInterface` next to the transport, clock and pump, and it writes to it. A failed connect leaves its message in the UI's texts. `readHeader` returns an optional, which is empty when a stream is refused. `deleteHeader` and `deleteMemory` return a bool. Elsewhere the simple reads give neutral values, zero or `nullopt`, when a request stalls. The tests have to call `.value()` on every header read and check `ui.texts()` to learn why something did not connect. The cause is that one class does two jobs: it speaks the USB protocol, and it decides what the person at the screen is told.

I split those jobs. `ProbeLink` loses its UI parameter entirely. `connect()` returns a result that still tests false on failure, so `ASSERT_TRUE(link->connect())` keeps working, but it also carries a failure kind (not found, cannot open, not the maker, no identity) and the USB status, so a busy device can still be named. Refusing a connection is an ordinary outcome, so it is a value. A failure in the middle of a command is an exception. Header reads return `HeaderValues` directly and throw `LinkError` otherwise. The erase commands return nothing and throw when the probe stays silent. Short or stalled requests become errors that name the request, which is why the link source gains a request-name table. The user-facing wording moves to a connection helper in operations that takes the link and the UI. The libusb busy test then goes through that helper.

I could keep the optionals and add a separate "last error" accessor. That keeps the old neutral-value trap, though, because a caller that forgets to look still proceeds on nothing. Exceptions for broken transfers, and a value only for connect, match how the rest of the link already reports broken streams with `LinkError`.

The erase waits need care. Without the UI, the link can no longer show that a long erase is still going. So `deleteHeader` and `deleteMemory` take an optional callback that is told the elapsed wait before each nap, and a window or a terminal decides how to show it. The test should pin down that the number of calls matches the seconds waited for each case. It should also check that an erase that never ends throws with "did not answer again within" in the message, and that the pump still runs during the wait. The clock advance and the erase request being first stay as they are.

The nested-stream case also changes shape. A header read asked for from inside the pump while memory streams must throw a `LinkError` mentioning "another transfer". The outer read must still finish with all 500 records, and the probe must have heard exactly one request, the memory read. The unplugged-mid-stream case now checks for a not-found failure on the reconnect instead of reading the last UI text. An erased header must still make `readHeader` throw `ConversionError`, because there is no sensor count left.

Beyond this file, the fixture and every other construction of `ProbeLink` drop the UI argument. That includes the scripted-transport and paced-probe cases here and the libusb tests. All `.value()` calls on header reads go. The connection tests compare failure kinds instead of message lists. The command tests change from expecting neutral values to expecting an error that names the command.